The folder shredder writes its own progress text, always "正在粉碎文件：" plus the file's last name, so the caller cannot word it differently for a file the user picked and a file found inside a picked folder. There is also no single entry point for "shred this selected path". Each caller has to check first whether the path is a folder, a folder link, a file or missing. I want one call that looks at a selected path once and handles each of those cases correctly. Progress should report the file and where it came from, so the UI can choose its own wording.

Today `ShredFolderTreeWith` takes a `ProgressText` callback that receives a finished string. Before each file it calls `ShreddingProgressText(file)`, which builds "正在粉碎文件：" + `ExtractLastName(path)` + "，请稍等...". The function first strips any trailing separator. If the folder is itself a link, it calls `RemoveFolderLink` and returns. Otherwise it lists every file with `ListFilesRecursive`, shreds each one with `ShredFileWith` and collects the outcomes of files not destroyed. Last, `RemoveFolderTree` removes the emptied folders. Only folders come through this path. Whoever handles a single selected file does it elsewhere and has to decide on its own what kind of path it has.

The wording does not belong in the shredding layer. A file the user selected should read "正在粉碎：a，请稍等...", and a file found while walking a folder keeps "正在粉碎文件：…". So I will change the callback to take the path plus a small enum saying whether the file was selected or found in a folder, and drop `ShreddingProgressText` from this file. Passing a second text-building function would also work. A source enum is simpler, though, and it lets the app-level code own all the strings in one place. The tests can call that same app function to build their expected strings.

For the entry point I add a function that reads the attributes of the path once, with the trailing separator stripped, and branches on that single read. A folder link only has the link removed and is never walked. A plain folder goes through the same list, shred, remove sequence as `ShredFolderTreeWith`. I will pull that sequence into a shared `ShredTree` helper so the two callers cannot drift apart. Anything else is treated as one file. Reading once avoids a separate "is it a folder?" check followed by a second look, which could disagree with the first. To avoid a second attribute read on the file path, I will call a `ShredFileWith` overload that takes the attributes already read. I still need to confirm that overload exists with that signature.

If the attribute read fails, the path is still reported to progress as a selected file. No shredding is attempted, and the result is a `kNotFound` outcome carrying the system code, so the caller can report it like any other failure. A folder link never produces a progress call, and folders keep raising `IoError` from the listing before anything is shredded. While I am here, I will replace the raw `attr::kDirectory` tests with an `IsFolder` helper, including inside `IsFolderLink`. I need to check that `IsFolder` is declared where this file can see it.

Outside this file, the header needs the new callback type, the enum and the new declaration, with the comments rewritten. The fake-filesystem tests need a recorder that turns (path, source) into text through the app's wording function. The Windows tests should go through the new function with the system filesystem and process random generator instead of the old wrapper. Any other caller that passed a text callback will probably need the same update.

The tests should pin down four cases. A selected link is removed while its target's contents stay. A selected file returns no failures and produces the selected-file wording. A missing path yields exactly one `kNotFound` outcome and still produces one progress line. A selected folder is removed entirely, with one progress line per file in folder wording. On Windows, a folder named "dots." should report "正在粉碎文件：in.txt，请稍等..." and leave its "dots" neighbour untouched.